The simulated audio system has no way to measure the loopback interface on its own. Its interface device offers inputs only, so the DAC is the only thing that can play. Real setups calibrate the interface by wiring its own outputs back to its inputs and measuring its distortion apart from the DAC's. The simulation should let the interface's outputs play into its inputs too, with its own adjustable second- and third-order distortion. Then interface profiling and the "DAC at the interface's floor" paths can be exercised in tests.

Today the simulation header describes device 1, the loopback interface, as having only inputs, two by default or as many as `inputs` says. Everything those inputs record comes from the DAC: volume, the analog stages, hum, ppm and wander, then the interface's own adcgain, adc2, adc3 and noise. Settings carries adc2 and adc3 for the interface's inputs but nothing for an output stage it doesn't have. So anything that wants the interface's own floor has no source to measure.

I'm giving the interface two outputs. One output stream plays at a time, on either device. The interface's left output reaches its first recorded input and its right output the second. Its distortion is y = x + iface2·x² + iface3·x³ at unity gain, since the `gain` setting belongs to the DAC's cable. The input path is unchanged after that: j and z as before. I'm adding iface2 and iface3 to Settings, defaulting to 0, and documenting them next to adc2 and adc3 in the settings text. I'm not reusing adc2 and adc3, because those must still apply on top, as a real interface loopback would show. Because the interface's output and input share one clock, ppm and wander shouldn't shift the tone. Hum should also stay off, since the ground loop is the DAC's.

The engine that does the routing needs to know which device an output stream belongs to. Its play() gains an interface flag, and a private flag marks that the recording comes from the interface's own output. The stream record also needs a device field. Tests should pin down that the device listing shows 2 in and 2 out for device 1 while the default output stays 0. The window should now list two playable devices. A capture through the interface's output should show iface2 and iface3 as its harmonics, with no drift and no hum.